The plug-in info callback fills the host's 320-byte block by stepping a raw pointer 80 bytes at a time, ignoring the declared layout. Writing through the named fields, with the size checked at build time, would make drift fail to compile. Unused leftovers, such as Guarded's result, should go.

Today LVC_OnPlugInInfo casts the host's integer to a char pointer, walks a four-entry array of texts, copies each one with its terminator, and advances 80 bytes. The TPlugInInfo struct in this header describes exactly that layout, but nothing uses it. I will cast to TPlugInInfo and copy into Name, Vendor, Version and Description through a small helper that takes a char(&)[80]. I also want a compile-time check that the struct is 320 bytes, so padding or a resized field cannot silently change the offsets the host relies on. In the same spirit, the API file gets a check that SlotCount is 54, and I drop the SlotNames table, which is probably unused.

The copy still has no bound, so I need to confirm that every text, including PARCELON_RELEASE, fits in 79 bytes plus its terminator. Guarded's "returns false when something was thrown" result is probably never read, so I am making it return void. Every caller still needs a look for code that tests the result. A test should pin that the four texts land at offsets 0, 80, 160 and 240, that bytes after each terminator keep what the host wrote there, and that a null info returns 0 without writing anything.